After a calibration has been stored, leaving the window hands the frame back to work mode. If the frame refuses, the end-user window's failure message can be replaced a moment later by the run's normal outcome, so the user never learns the frame is stuck outside work mode. When the hand-back fails, the window should keep showing the equipment-anomaly message, stay open, and close only when left a second time. Separately, the check targets' crosses and error marks on the quality page must not sit under the status label or the buttons.

Today the calibration window tells its opener "completed" (9) as soon as the records are stored, before the frame has been handed back. For the end-user window this probably means the outcome status arrives after the hand-back, or alongside it. If the frame then refuses to leave calibration mode, the anomaly message (id 142, "Equipment anomalies. Error code: 0x…") can be overwritten by that later outcome. The window may also close as if all had gone well. The fix is to send completion only once the frame is back in work mode, and to keep the window open with the failure shown when it is not.

In this test file I add a case that reaches the refusal the way a user would. It auto-touches a full run at 1920×1080 and waits for calibrationFinished. It confirms the slave record is valid, so something really was stored. Only then does it change the simulator's fault plan so that the firmware refuses work mode. Setting the fault after the save matters, because setting it earlier would break the run instead of the hand-back. One Escape attempts the exit.

The test then waits a fixed 200 ms, because the failure is something arriving late and painting over the message. Checking at once would miss that. After the wait it asserts that the window is still visible, that statusMessageId is 142, that the text starts with the anomaly prefix, and that the log holds "Switch to work mode failed! g_isSwitchMode=". A second Escape must then close the window. Without that step, a window that can never be left would also pass. The companion CalibrationWin test covers the unreadable screen record as well, and the entry test now waits for 107 instead of reading it at once, since completion comes later now. This case only needs the work-mode refusal, because that is the path the end-user window's exit takes.

The quality page's layout is a separate concern. The crosses and error marks for the check targets can fall under the status label or the buttons, where the user cannot see them. The shared helper marksUnderWidgets lists any overlap of a visible status label, calTypeButton, resetBeforeButton or exitButton with each mark area. In the whole-calibration test I add a check that this list is empty once the check has finished, so a layout change that covers a target shows up as a readable failure naming the target and the widget.